The file-local helper that builds messages such as "--jobs needs a whole number from 1 to 1024, not '0'" should not stay private to this file. Other command-line parsing code needs the same wording, so every option error reads alike instead of each place rebuilding the text.

Right now this file defines a local `Needs(option, what, value)`. It joins the option name, the word "needs", a description of what is accepted, and the rejected value quoted with single quotes through `Quoted`. It sits beside `ReadNumber` and the whole-number range checks that probably call it. Because it lives in this file only, other mode-argument parsing can't share it. So I'm moving it into the shared `cli/mode_arguments.h` header, or the unit behind it, and including that header here.

Call sites in this file should keep working under the same name and signature. I still need to check that the shared version produces exactly the same text, including the single-quote quoting, and that nothing else in the project already defines `Needs` in a clashing way. A test should pin the exact message for one rejected value, such as the "--jobs" example with '0', so that moving the helper leaves the output unchanged.